The feature bit masks used during search (which features are assigned, which hold a range) are handled by helpers whose names tie them to one use, and the refine search works out how many 64-bit words a mask needs by hand. Several test files also each declare their own infinity constant. I want one shared, general set of bit helpers used the same way by the search code, the reference searches and the tests, so mask handling is not repeated or spelled out in each place.

Today every caller flips bits in a std::vector<std::uint64_t> through set_mask_bit and clear_mask_bit. That covers assigned_mask, range_mask in RefineSearch and the reference refine search, and the local masks in the tree-bounds tests and the presolve helper. RefineSearch sizes view_.range_mask itself with std::max<std::size_t>(1, (n_features + 63) / 64). That rule probably appears wherever a mask is allocated, so it can drift between sites. The helpers do nothing mask-specific, so I want plain set_bit and clear_bit that live with a word-count helper in a support bitset header, and I will include that header in the search file. I am not adding thin aliases. Keeping two names for one operation would only add duplication, so I rename every call site at once.

The sizing needs care. The old expression always gives at least one word, even with zero features, and code that reads word 0 may rely on that. The shared word-count function has to keep that floor and the ceiling division by 64. A feature index at a word boundary, such as 63 or 64, must still land in the right word.

In the test files I am dropping the local kInf definitions. This file still uses kInf in random_range(-kInf, kInf) and related code, so it has to reach the file some other way, probably through a shared testing or support header. I still need to check where it ends up so that every such file compiles. Other callers of the old names in files I have not opened also need a look. For tests, the existing tree-bounds and refine tests should pass unchanged. I would add a small test that pins the word count at 0, 64 and 65 features and checks setting and clearing bits across a word boundary.